The handler-cast macro for the grid cell render event is split over two lines with a backslash continuation, while the event-table macro below it is the usual entry point. The cast macro should be a single line so the header is simpler to read and edit, with no change in behaviour.

Right now GaGridCellRenderCommandEventHandler(func) wraps wxEVENT_HANDLER_CAST with GaGridCellRenderCommandEventFunction, and its body sits on a continuation line after a trailing backslash. The expansion is short enough to fit on one line, and continuation lines are easy to break: trailing whitespace after the backslash, or an edit that drops the backslash, quietly ends the macro early. Putting the whole definition on one line gives the same expansion with less to go wrong. I am leaving EVT_GA_GRID_CELL_RENDER as a two-line macro. Its body is longer, and it still expands through wx__DECLARE_EVT1 to EVT_ROW_STATUS with the same cast.

No code that calls these macros needs to change. A test only has to confirm that an event table using EVT_GA_GRID_CELL_RENDER still compiles and sends events to a handler with the GaGridCellRenderCommandEvent& signature.